Replacing an editor document's whole text relies on callers scoping a guard around the replacement. Any other edit made inside that scope is silently not followed. Replacing the text whole should be one self-contained step: the text goes in unfollowed, then the lines are read once.

Today FoldOpener::Refill is a scoped guard. Its constructor finds the document's opener and increments `refills`. While `refills` is above zero, `note` returns early. When the last guard goes, the destructor calls `changedLines.restart()`. The only caller I know of is MslTextEditor::setScriptText, which builds a scope just to hold the guard around `setPlainText`. The guard lets any edit slip into the unfollowed window, and its counter supports nesting that nothing uses. I will turn it into a static function that takes the document and the text, marks the opener as refilling, calls `setPlainText`, clears the mark, and restarts `changedLines`. Since the function cannot nest, a bool replaces the counter. setScriptText then becomes a single call.

`openerOf` may return null, so the text must still be set when there is no opener. The `pauses` counter is separate and stays as it is. If a handler reacting to `setPlainText` replaced the text again, the bool would clear early. Nothing probably does that, but it is worth a look. A test should check that replacing the text opens no folds and that `changedLines` is read once afterward. It should also check that the next ordinary edit is told apart correctly, and that a document without an opener still takes the text.